In the bimodal deconvolution normaliser's second stage, the output image was rebuilt from stain amounts using the target's stain matrix. Its colours are still classified by estimating stain directions from scratch. That estimate can drift from the known reference stains. When reference stains are set, the second stage should classify along those stains, not a fresh estimate.

Today the base classifier offers only ClassifyColours. The second stage of CNormBimodalDeconvRVM calls it on the first stage's output. For OdStainClassifier, that runs GuardedDirections and re-estimates basis_ from the tissue, even though the output's colours were rebuilt with the reference stains and their directions are known. I want a separate entry point on ColourClassifierBase for "colours rebuilt from the reference stains". Its default simply forwards to ClassifyColours, so classifiers that don't measure stains behave as before. A flag on ClassifyColours would be another route, but it would touch every override, while a virtual method with a forwarding default touches none.

OdStainClassifier overrides it. Without a reference_ it falls back to ClassifyColours. With one it sets basis_ to the reference and shares a new ClassifyAlongBasis with the normal path. SecondStage switches to the new call. A test should check that with reference stains, basis_ equals the reference after the second stage. It should also check that without them the results match ClassifyColours.